The about box and the credits window have no artwork of their own yet. They need a heading logo, a photo, a text panel, email and web icons, a splash background and a small credits logo. Each picture must match the size the layout gives it. The credits window drops every pixel that has the colour of the logo's bottom-left pixel, so the logo's corners must be that colour and the badge must never use it. Without that, the badge shows holes.

The artwork tests already walk tables of pictures, such as kOthers, and check that each resource under ":/art/" loads at its layout size through expectPicture. Nothing covers the about box or the credits window yet. The generator is gaining painters for these screens: infoLogo at 392×56, infoPhoto at 122×142 and infoPanel at 252×142, plus probably the icons and splash pictures. I want the tests to pin their sizes the same way, so I add one more table with the same Picture shape. That table holds info_logo, info_foto, info_pannello, info_email, info_web, splash_sfondo and splash_logo. A loop over it in its own TEST keeps any failure tied to these screens.

The credits logo needs more than a size check. The window keys out a colour taken from the bottom-left pixel, which is a mask and not an alpha channel. A drawing that looks fine can still break two ways. Its corners might differ and leave a visible rectangle, or the badge might share the key colour and get holes punched in it. So the test reads the key at (0, height−1) and expects the other three corners to equal it. It then counts key-coloured pixels in the interior, inset 8 pixels from each edge, and expects zero. The inset leaves room for antialiased edges near the border, where matching the key is harmless.

I compare exact QRgb values because the window matches exact colours. JPEG-like drift in the PNG that left its corners unequal would show up here as a failure, and that is what I want to catch. Whether the window's own code still needs a look for how it takes the key is a separate question.